When a server reply holds answers to two config commands, loading it takes the second list's configuration, marker line included, as part of the first. Saving then writes that marker back, and reading the file again hides the first configuration's own keys. Each configuration should stop where the next one's ">>>> config" marker begins.

Right now ConfigEnd walks from `begin` block by block, using AfterBlock, and stops only where a "#[Last updated" line sits directly above a ">>>> end" line. With no such pair it returns lines.size(). So in a reply to "config dev" followed by "config dev-digest", everything up to the end of the file counts as the first configuration, including the second marker and moderate = no. The saved file keeps that marker, and on the next load it probably gets taken as where the configuration begins, so strip disappears.

I'll make ConfigEnd also stop at a line starting with ">>>> config". Since the walk goes through AfterBlock, a marker inside a block stays text, as the existing marker-in-block test expects. The loop condition has to become i < lines.size() so a marker on the last line is still found. The lookahead for ">>>> end" then needs its own i + 1 bounds check. The ConfigLayout comment needs updating too. A test should load two configurations and check that moderate is absent. After saving and reading back, only strip should remain, with its new value.